In the render dialog, a file name typed by hand into the output field can be the name of a file that already exists, and rendering then goes ahead with no warning and would overwrite it. The user should be asked whether to replace the existing file. If they decline, nothing should start: the dialog stays open and editable, and the old file is left untouched. That way a long render never quietly destroys a recording the user meant to keep.

Today btnRenderClick checks that the path ends in .flac, .wav or .ogg and that the length is at least one second, then starts the worker. Nothing checks whether the path already exists. The Browse button probably goes through a save dialog that asks about overwriting, but edtFile accepts free text, so a typed name skips any such question. The fix is to ask m_prompts.Confirm when QFileInfo::exists(path) is true and to return if the answer is no. I put the check right after the extension check. A name that is refused for its type never triggers the question, and the user is not asked about replacing before learning the name is wrong. Because the early return happens before the worker exists and before any control is disabled, declining leaves the dialog exactly as it was, just like the other refusals.

While I am in here, the same list of controls is disabled when rendering starts and enabled again in Finished. I am pulling that list into a private SetChoicesEnabled(bool) declared in the header, so the two places cannot drift apart.

The test should extend the existing refusal case. It writes a three-byte "kept.wav", queues a "no" answer, and tries the bad .mp3 name and then the kept file in turn. It checks that neither try starts a render, that the warnings are still only the extension message, and that kept.wav is still 3 bytes afterwards. The cancelled-render checks then run unchanged.